If the hotkey dialog is asked to open again while it is already showing, for example because a hotkey's timer fires while the dialog waits for the user, the second call should be refused and logged. It must not disturb the first dialog's record or outcome.

mForms::ShowHotkeyDialog is probably reachable again while its own dialog is up, because a hotkey timer can fire during the modal wait. The dialog keeps per-show state: which template it edits, the start values and the result string. A nested call would likely overwrite that state, so the first dialog's choice would be saved against the wrong template. I want a guard, in line with what I'm adding for BrowseOutlookFolder. While a show is in progress, a second call returns false at once, logs "already showing" under mForms::ShowHotkeyDialog, and leaves its result argument untouched. Simply queueing the second request would surprise the user with a dialog popping up later, so refusing is better.

The test should open the dialog for welcome. From inside the script it calls ShowHotkeyDialog for thanks with different keys, then picks 'W' and clicks OK. It should check four things: the nested call returned false, its result string is still "untouched", the log entry exists, and the hotkey found for W with the second and third modifier flags set still belongs to welcome's entry ID. The guard must also reset after the first show ends, including on a cancel.